Some tests check that the process stays idle while the event loop waits, for example after a serial hang-up or while a vanished device is being retried. On virtual machines these checks fail now and then. When the host takes cores away from the guest, that stolen time is counted as this process's CPU, so an idle program can look several times busier than it is. The tests should stop failing for host noise but still catch real busy loops.

Today each test takes processCpuMs before and after QTest::qWait and compares the difference against a budget: 200 ms over 1 s in the serial hang-up test, 100 ms over 5 s in the device-vanishing test. getrusage adds user and system time, and when the hypervisor steals time that time is charged to whatever was running, which can be us. A single steal burst is enough to break a small budget. Raising the budgets would hide real spinning, so I would rather detect when the host interfered. Linux reports cumulative steal in clock ticks as the eighth number on the first "cpu" line of /proc/stat. I read that line, turn the ticks into milliseconds with sysconf(_SC_CLK_TCK), and return 0 if the file cannot be opened or the line is too short. A busy process keeps burning CPU on every try, so repeating the measurement does not mask it.

A shared helper, cpuMsWhileWaiting, measures the CPU used during the wait and repeats the wait if more than 50 ms was stolen, for three attempts at most. After that it returns the last result anyway, so a permanently noisy host can still fail the test, but no run loops forever. Both tests move to the helper, and the serial test's message now reports the actual milliseconds. The header needs QFile, QList and QTest. The check itself should stay the same: an idle wait uses less CPU than the budget.